When the arpeggiator runs a shuffled pattern, the order of the shuffle cannot be repeated. This stays true even after a fixed seed is put into the arpeggiator's random source. Step-level randomness already follows that source, so seeded runs diverge only in the shuffled passes. That breaks reproducible playback and makes deterministic tests of shuffled patterns impossible. With a given seed, shuffles should come out the same every time.

Right now copySortedInput builds a fresh std::mt19937 for each shuffle. It seeds that generator from a member mt19937, shuffleSeeds. That member is seeded once in the constructor from std::random_device, so it is nondeterministic and cannot be reached through setRandomSource. Everything else that is random draws from the RandomSource pointer, random. The shuffle is the one path that ignores it. I will drop shuffleSeeds entirely and seed each shuffle's generator from random. That way, whichever source is installed, whether the instance's own or one set externally, drives every random choice. Like the old code, this takes nothing from the system source on the audio thread.

The source's comment says next() only yields about fifteen bits. A seed from a single draw would give few distinct shuffles, so I'll combine two draws: shift the first left by 15 and XOR in the second. That covers roughly 30 bits. Each shuffle now consumes two draws from the source. This probably shifts the later random sequence for any existing seeded expectations, which still need a look. The declaration goes into the header next to copySortedInput. A test should seed a RandomSource and hold several notes on a shuffled pattern. The same seed should give identical steps, and a different seed different ones.